The extra audio tracks in our packed test recordings get wrong timestamps. Each track's PTS values are worked out as if every frame were as long as its first one. That drifts as soon as frame lengths vary (MPEG padding, bitrate changes) or the sample rate changes. A packet that starts no frame still gets a stamp. Also, when one of the tracks is AC3 on the private stream 0xBD, the opening junk fragment of 0xBD is written into that same stream and corrupts it. Tracks should be timed and stamped from their real frames, as the main audio is.

Right now the Packer scans only the main audio for frames. The member `findFrames()` walks MPEG audio headers from offset 0 and fills `frameStarts` and `frameTicks`. It counts samples at each frame's own rate and adds up the ticks whenever the rate changes. The extra tracks get none of this. `trackFrame(t)` reads only the first header, AC3 or MPEG, and returns one frame length and one duration. `nextTrack` then stamps a packet with `audioClock + ceil(trackAt / frameBytes) * frameTicks`, and `trackNeeded` schedules by the floor of the same. So any MPEG track with padded or variable-bitrate frames, or a rate change, drifts further off with every frame. A packet always carries a PTS, even when no frame begins inside it, and that is not how a real muxer stamps.

The fix is to scan every track the same way the main audio is scanned. I'll lift the scan out of the class into a free function that takes a stream and a start clock and returns the frame starts and ticks. The helper `u` moves out too, so the free function can use it. At each offset the scan tries an AC3 header first, taking the length from `ac3FrameLength` and 1536 samples per frame, with the rate from the top two bits of byte 4. If that fails it tries `AudioFrameHeader::parse`, and it stops at the first offset where neither header fits. Keeping the loop going while either header size still fits lets short MPEG headers near the end count.

I could keep `trackFrame` and just tweak its rounding, but the drift comes from the one-frame model itself, so rounding won't cure it. Having one frame table for the main audio and one per track also lets me fold `audioNeededAt` and `trackNeeded` into one function over a table, a position and a size. It falls back to `evenly` when a stream has no frames at all. The two lookups, which frame a byte belongs to and which frame first begins in a range, become methods on the table. That way `nextAudio` and `nextTrack` no longer each repeat `upper_bound` and `lower_bound` logic by hand.

For tracks, the stamp becomes the tick of the first frame that begins in the packet. A packet in which no frame begins gets no PTS, the same rule the main audio already follows. For AC3 the old code read rate code 1 as 44100, 2 as 32000, and anything else as 48000. I'm mapping 0 to 48000, 1 to 44100, and the rest to 32000. Code 3 is reserved, and I still need to check whether `ac3FrameLength` already rejects it. The main audio can now contain AC3 as well, which is only correct if nothing downstream assumes it is MPEG. That still needs a look. `evenly` keeps using only the main audio's span.

Then there is `run()`. Right after a fragment to 0xC0, it writes a headerless fragment to 0xBD, standing in for a private stream next to the audio. When a track has id 0xBD, that fragment lands in front of the track's AC3 and corrupts it. I'll skip the fragment whenever any track is 0xBD.

Tests should pin these cases down. First, an MPEG track with a mix of padded and unpadded frames, and one with a rate change, should get each stamp equal to the real time of the first frame beginning in its packet. Second, a packet that lies wholly inside one frame should carry no PTS. Third, with an AC3 track on 0xBD, no stray 0xBD bytes should come before the track's first frame. Fourth, stamps and lost-frame bookkeeping for the main audio should stay unchanged for plain MPEG input.